The memory lookup that runs for every chat question only returns memories containing every whitespace-separated word of the question, exactly as typed. Chinese questions have no spaces, so a whole sentence counts as one word and almost never matches, and long questions rarely match anything at all. Typed text is also read as full-text query syntax and has no time limit, so one query can hold the database. The chat should get the memories most related to the question. Both the search box and the chat lookup should stop within a time budget. Each entry should report how often it has been returned.

Today `memory_match_query` splits a question on Unicode white space and joins the words with " AND ", leaving them as typed so the FTS syntax applies. `find_memories` runs that query for both the `search_memories` command and the chat. It first purges expired short-term memories. The purge reads `datetime('now')` and opens a savepoint. Because the index has no delete trigger, it feeds 'delete' rows to `memories_fts` before deleting from `memories`. That one all-words rule serves two different needs. The search box expects a narrowing filter, and the chat wants recall. Chinese text is a single token under whitespace splitting, so the chat almost never finds anything.

I am splitting the header into two entry points. `find_memories` stays the search box: every word must match, ordered by access count, then newest. The new `recall_memories` is the chat's lookup. It keeps rows that share at least a threshold of terms, with ?3 compared against `matched_terms(memories_fts)`, and ranks them by `bm25` before access count and age. Term cutting for Chinese moves out into memory_text.hpp, where `all_words_match` and `question_match` build the queries, so this header only points there. I prefer two functions over one with a mode flag because the orderings, thresholds and budgets differ. Each function takes the connection lock itself, and callers keep holding the learning slot.

The time budget comes as two constants: `kCommandQueryBudget` of 2000 ms and `kChatLookupBudget` of 300 ms, which is the default for `recall_memories`. Errors keep the prefix "搜索记忆失败: " and now also cover too many words and a spent budget. The chat treats any such error as "no memories" and goes on. The purge in the source shrinks to a single DELETE against `datetime('now')`. That only stays correct if something else now keeps `memories_fts` in step on delete, probably a trigger in the schema, and I still need to look at that. The row readers gain `access_count`, so `MemoryEntry`, `to_json` (as `accessCount`) and the shared `memory_from_row(const Statement&)` all carry it. The category names become constants instead of a comment. Callers of `memory_match_query` must move to the new functions, and the benchmark follows the moved ipc headers.

Tests should pin down several things. A Chinese question with no spaces recalls a memory that shares enough terms, and the best bm25 match comes first. The search box still requires every word. Both paths bump `access_count` once per returned row and purge expired short-term rows along with their index entries. Too many words and an exhausted budget yield the "搜索记忆失败" error rather than a hang. `to_json` includes `accessCount`.